Starting a measurement into the active experiment does nothing useful yet: no object drives the run. Without an instrument, the monitor and Start stay enabled. The program should own a measurement-run controller that starts runs and keeps Start, Abort, the monitor and the test-key menu in step with the run's idle and measuring states.

The program object in this header builds the shared windows and exposes them through accessors: the main window, the export dialog, the manual scale, and the experiment commands. The experiment commands are held as a raw pointer because the main window owns them. Nothing owns or exposes the measurement run. So SetIdleState only refreshes document controls, and the start-up test still expects mniMonitor enabled. I want a TRunCommands object held the same way as the experiment commands: a non-owning pointer, owned by the main window, reached through a RunCommands() accessor so tests and other code can reach it.

In the program's constructor I build it after the experiment commands, since it takes them and the monitor. In the destructor I delete it explicitly, before the shared objects go away, because the run uses the link and the status timer. The main window gets an IdleState hook and a per-command run-off set. The startup test should pin down that, with no instrument, mniMonitor and btnStart are both disabled.